Every QML watch type (chapter, range, search, verses, range reporter) repeats the same key-change handling in its setter: compare the key, store it, grab the family entry or none for an empty key, drop the old hold, emit. Five copies of this invite drift whenever one of them is touched. The setters should share one definition of this behaviour, with no change in what QML sees.

Right now each setter on the FamilyWatch subclasses does the same five steps by hand. It rounds the incoming number to qint64 where needed and returns early if the key is unchanged. Then it assigns m_key, calls hold() with the result of a file-local entryFor helper, and emits keyChanged. entryFor returns null for a default-constructed key and otherwise asks AppProviders::container().watch(family, key). Only the family and the key type differ. I'll move the compare-assign-hold step into a protected template on FamilyWatch. It takes the current key by reference, the next key and the FamilyProvider, and returns whether anything changed. Each setter then becomes one call plus the emit.

Since it's a template over Key and Holder, it has to live in the header. The app_providers and provider_container includes move there, and the anonymous-namespace helper goes away. I'll keep keyChanged in the subclasses because each declares its own signal. Behaviour should stay identical. An equal key is a no-op with no emit. An empty key (0 or an empty QString) releases the hold instead of watching an entry. The rounding still happens before the comparison, so 2.4 and 2.0 count as the same chapter. A test should check that setting the same key twice emits once. It should also check that setting the empty key releases the held entry, and that switching keys disposes the old entry when nothing else holds it.